The benchmark and fixture-generating sources no longer match the project's formatting style. Several statements run past the line-length limit, and others are wrapped where the formatter would join them. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want this file, the photo fixture generator, and its sibling tools to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Nothing about what the tools do or what they write should change.

This file builds test photos. It generates noisy RGB pixels in `photoPixels`, compresses them with `tjCompress2`, tags the result with an ICC profile through the image metadata object, and in `main` writes each `photo-NN.jpg` under `rotated`, then copies it to `upright` and calls `setOrientation` with 1. The logic is fine. The problem is layout. The pixel-value expression, the `tjCompress2` call, the `fail` message in the catch block and the `QFile::copy` condition are each wider than the formatter allows. Each one gets reflowed whenever someone formats the file.

I am running the formatter instead of wrapping by hand, so the breaks land where the tool puts them. That means the next run is a no-op. Other files show the rule works in both directions. Some long lines split, and one `tray.add` call that was broken early gets joined back onto fewer lines. A hand-picked style would probably disagree with the tool on cases like that, and the churn would return. I leave the column limit and other formatter settings alone. Changing them would push reformatting across the whole tree, which is more than this task needs.

The risk is low because only whitespace and line breaks move. Breaking a line between operands of `+` or `||` does not change precedence. The `tjCompress2` arguments stay in the same order, with `width, 0, height` keeping that sequence across the new break. The sibling benchmark files and the extractor constructor get the same treatment, and the same check applies to them.

To verify, the tools should build, and the generator should produce the same fixtures for the same seeds. Running the formatter over all touched files a second time should produce no further edits. That second, empty run is the property to pin down.